The CUPS printing test only proves that a payslip we assemble by hand prints correctly when we draw it straight onto a printer ourselves. Users don't print that way. They calculate a payslip in the windows and press "Imprimer" on the payslips page, and that sends the job to the printer chosen for the session. The test should follow that same path: enter an employee of the standard profile, calculate a payslip, print it from the page to the test queue, and check that the PDF the print system produces has two pages, each with the frame's rules in place.

Right now the test builds its own HighResolution QPrinter and points it at the queue. It wraps the printer in a QtCanvas and calls Imprime with standardPayslip and standardOptions. To find the resulting file, it gives the payslip a number made from the current time and then looks in the queue's folder for a file ending in "job_" plus canvas.lastJobId(), or containing that number. None of this touches the payslips page, the main form, or the printer the session keeps. A break anywhere between the "Imprimer" button and the print system would go unnoticed, even though that is the part users rely on.

So I want the test to start from the real windows. I'll make a TMainForm on FakeWindows and start it in the temporary directory. I'll set the social security ceiling to 2432 and the amount format to "0.00" so the calculation is predictable. Then I run Cmd::Nouveau, type "DUPONT Jérôme" and profile "10001" into the employee page, run Cmd::NouveauBulletin, and type the hours and rate. The rate ends with a newline, which probably triggers the calculation. Checking that linesInUse is 26 is a cheap guard: it fails early if the calculation didn't run, rather than leaving me with a confusing frame check later.

The printer has to be the session's, so I'll take TMainForm::currentPrinter() and set its name to the queue. I considered keeping a private QPrinter and handing it to the form. I rejected that because it would skip the exact choice the session makes. The job is then started by clicking the page's print button, and afterwards w.messages() must be empty. If printing fails, the failure surfaces as a message through the fake windows, and without that check the test would just wait 90 seconds for nothing.

Because the page starts the job, I no longer hold a canvas, so there is no job id to match. The queue names its files after the job title, "Bulletin de paie " followed by the number, so I'll match on the payslip's own number. That number no longer changes between runs. A file left over from an earlier run could therefore be picked up instead of the new one, so I delete any matching files before clicking. The wait loop also gets stricter. Before, a file that pdfPages reported as zero pages was accepted, and only the later page-count comparison would fail. Now I'll keep polling until pdfPages is greater than 0, sleeping 200 ms between tries and giving up after 90 seconds. That keeps a file the queue is still writing from being read too early. The failure message should name the payslip number and the folder.

PagePlacement::of needs a canvas to work out where the frame should land. I'll build a throwaway QtCanvas on the same session printer just for that measurement, so the expected positions come from the printer that actually printed. I'm dropping the assertion that the output format is NativeFormat. The session printer's format is whatever the session last chose, and the printing-to-PDF tests probably cover that separately.

The test then checks three things: no message is shown, exactly two pages come out, and checkFrame passes on both pages rendered at 150 dpi. After that the PDF is removed. The new header includes follow from this setup: fakewindows, typing, the fiche and the main form, the employee and payslip pages, and the widget classes. QDateTime is no longer needed. I'll rename the slot so its name says the payslip comes from the page, not from a direct call on the queue.